The doctor's section on the launcher log does not follow the launcher's own rules. It guesses the rotated log names as a fixed set of three files, so if the launcher's rotation scheme names or counts files differently, the doctor lists the wrong files and reads launches from them. It also always reports the log directory and file as accepted, even when the launcher would refuse them. The doctor should list exactly the files the launcher writes and rotates, live one first, and report the launcher's real verdict on the directory and files.

Right now DescribeLog takes the live path from LauncherLogPath and builds the rotated names from kArrRotatedLogNames, a hardcoded list of "Launcher.1.log" through "Launcher.3.log" next to it. LogDirectoryProblem and LogFileProblem are stubs that ignore their argument and return an empty string, so the report always shows both as accepted. The only real problem it ever reports is the missing home directory. The doctor is supposed to predict what the launcher will do, so both the names and the verdict should come from the launcher's code, not from copies of it.

I'll replace the path helper with LauncherLogFiles, which takes the log directory from LauncherLogFilePathForHome and asks the rotating sink's layout for each file name, index 0 up to and including u32MaxFiles, live file first. In DescribeLog, log.path becomes the front entry. Each LogFileFacts is built per path and appended, and vtOldestFirst is still filled by inserting at the front, so ReadLaunches still gets the oldest file first. For the verdict, the launcher's CheckLauncherLog gives a single status for the whole home, not one per path. So rather than keep two per-path functions, I return one LogCheck. If the refused path's parent is the log directory, it is a file problem. Otherwise the directory, or a directory above it, is refused, and the file problem just says its directory is refused.

Edge cases: with no home, both problems say "no home directory is known", the file list is empty, and DescribeLog returns early with log.path empty, as before. The header comment and declarations change along with this. Tests should check that the file count matches the layout's maximum plus one, that the live file comes first and the read order is reversed, and that a refusal is sorted into the file or directory bucket.